The row-lookup tests read a document's internals directly: the raw text buffer, its count, and the line-lengths table. The document's storage is being reorganised so that text and colours no longer sit in plain arrays. These tests need to keep checking the same row answers without depending on how a document stores its bytes.

Right now the row-lookup fixture builds its reference string from doc->text.data and doc->text.count. It asserts that doc->line_lengths.count equals the number of row starts it computes, and the interleaved-edit test reads the document length from doc->text.count. All three tie the test to one memory layout. Other suites in the project are moving to accessors at the same time: document_text, document_length, line_count, line_length and document_byte. The colour array is now reached through something like store_set_colour on the text store. So direct field access here would stop compiling, or would read the wrong thing, once the layout changes.

I'll switch the three spots to those accessors. text_of takes the pointer from document_text(doc).data and the size from document_length. The row count check compares against line_count(doc). The edit loop's length comes from document_length. The test logic stays as it is. It still picks positions from -1 to past the end and still edits three documents interleaved. This way it keeps checking that row_of_position and row_start stay exact, and only stops depending on internals.